A record's date and time stamp is read from the local clock with two separate calls, one for the date and one for the time. Around midnight the two can come from different instants, so a record can be stamped with one day's date and the next day's time. Each stamp should come from one reading of the local clock, and taking it should be cheap, since every record change pays for it.

Today `today()` and `now()` each read the local clock through `QDate::currentDate()` and `QTime::currentTime()`, and `stampRecord` calls them one after the other. If midnight falls between the two calls, the date and time no longer describe the same instant. The fix is a single `current()` that reads the clock once, with `clock_gettime`, and splits it through `localtime_r`. `today()` and `now()` then just take its fields, and `stampRecord` uses one reading for both fields. `localtime_r` does not reread the zone itself, but calling `tzset` on every stamp would mean a zone lookup each time. So I rerun `tzset` only when at least 60 seconds have passed since the last reread, or when the clock has gone backwards. A leap second of 60 is clamped to 59, and a failed conversion returns an empty value.

The test should set a zone that is far from UTC and not a whole number of hours off, such as +05:30. That way a date or time taken in UTC, or one part local and the other in UTC, fails the check. I restore the caller's TZ afterwards. I bracket the `current()` reading between two Qt readings of the local clock, each in hundredths of a second since 28 December 1800, so that 1 January 1801 is day 4. The combined stamp must fall within those bounds, with one hundredth of slack on each side to allow for rounding.